Reading a module folder (its paper files, their parsing and limits, and the diagrams they reference) is tangled into the content compiler. Other code that needs to read a module the same way cannot reuse it. That logic should stand on its own, and every diagnostic it reports today should stay the same.

Today `readModule` does everything itself. It lists `paper*.txt`, rejects names whose three-digit key falls outside 101 to 100+`kMaxPapers`, reads the bytes, runs `PaperParser`, and errors when a paper exceeds `kMaxPaperSlots` answer slots. `checkPictures` and `checkPicture` then validate the diagrams, caching them in `m_pictures`. I want all of that in a separate source object. It takes the `Diagnostics` and the pictures folder, and I rebuild it at the start of each `compile`, so the picture cache no longer needs clearing by hand. Member order matters here: `m_diag` is declared before `m_source`, so the reference it holds stays valid. The shipped-shape check and config checks stay in the compiler, because they are compiler policy rather than reading. Holding the object in a `unique_ptr` lets each compile get a fresh instance without assignment. Keeping it out of a free-function form avoids threading the cache around.

The reader will probably report problems that concern a whole folder rather than a line. So `Diagnostics::Entry::text` should omit the `:line` part when the line is 0. The helpers and includes that only reading used can leave the compiler. Tests should pin down the same messages for a bad paper name, an unreadable file, too many slots and picture problems. They should also check that a line-0 entry prints as `file: message`.